The insert-object and insert-function test suites pin down behaviour that should not be treated as a contract. A scrollbar row named "quote in caption, unchecked numbers" has no caption at all, and it locks in a stray double quote in a numeric field producing Java that will not compile. Two separate keep-the-dialog-open tests repeat scenarios that the suites probably cover elsewhere. The tests should state intended behaviour plainly, so legitimate changes don't break them.

The data-driven rows for object insertion include a Scrollbar case whose name mentions a quote in the caption, yet a scrollbar has no caption. What it actually asserts is that a lone double quote typed as the maximum is pasted verbatim into `new Scrollbar(Scrollbar.VERTICAL, a, , -1, ")`. That output is broken Java, and no test should require it. The point worth keeping is that numeric fields are passed through without validation. So I rename the row to describe non-numeric scrollbar values and use inputs that show pass-through without the quote: an orientation of `V` and a maximum of `1e3`. Thumb size and minimum are left at their defaults, giving `new Scrollbar(V, a, , , 1e3);`. The `add(s)` and `addAdjustmentListener(this)` lines stay exactly as they are.

The `newestObjectFirst` test applies `InsertObject` twice with `keepOpen` set. It then checks that the second label's declaration and `add` call land above the first's. In the other suite, `functionKeptOpen` drives the function dialog with `chkOpen` ticked and clicks OK twice. These are the only places asserting multi-insert ordering and double-click dialog behaviour. The apply test still compares `outcome.closesDialog` against its `closes` column, so the close flag itself stays pinned. I still need to check that the ordering of repeated inserts is covered somewhere before I drop these two tests. If it isn't, the remaining data rows should gain a case for it, so the keep-open path does not go untested.